The RTF export gets its windows-1251 fallback bytes from whatever converter the installed Qt provides at runtime. If that converter is missing, every non-ASCII character silently becomes "?". The fallback should not depend on the Qt build. It should still match the real code page byte for byte, and a test should prove the two agree.

Today fallbackByte builds a QStringEncoder and QStringDecoder for "windows-1251" on every cache miss. It accepts a byte only when the character encodes to one byte without error and decodes back to the same character. Results go into a static QHash. When either converter is invalid, which can happen in a Qt built without ICU or iconv, the result is '?' for everything. So the RTF's fallback text depends on the Qt build. I plan to replace this with a fixed table, windows1251Byte, which returns an optional byte. fallbackByte then maps an empty result to '?'. That also removes the hash and the per-miss converter setup. Copying the converter's answers into a cache at startup would keep the dependency, so that does not help.

The real risk is a mistake in a hand-written table, so the test has to check it against the system converter where one exists. If the decoder is invalid, the test should skip. For each byte from 0 to 255, it decodes the byte, expects one character, and checks that the table maps that character back to the same byte. Byte 0x98 has no character, so the test passes over it. The test should also check that characters outside the code page get nothing: ä, a CJK ideograph, U+0500, and the ruble sign U+20BD.